The list of record kinds (resources, categories, activities) is written out by hand in several places, each with its own count of three. Adding or reordering a kind means finding every copy, and a missed one silently leaves that kind out. All places should follow one shared list.

Right now HoldsPlannerSection builds a static array of three encoded prefixes by naming kResourcePrefix, kCategoryPrefix and kActivityPrefix directly, with the size 3 written in. AddRepeatedSections keeps its own constexpr array of the same three names, and KeepLostNumbers loops over an inline brace list. Each copy has to be kept in step by hand. I'll rely on one shared kRecordPrefixes array and size everything from kRecordPrefixes.size(). Here the static array is filled by an immediately-invoked lambda that encodes each entry with EncodeIniText, so its length tracks the list. Writing out three elements by hand would bring back the fixed count.

AddRepeatedSections also gets a RecordNames per kind, built once before the loop rather than inside it. That initializer still names indices 0 to 2, so it needs a look if the count changes. A test should confirm that sections of every kind, and the settings section, are still recognised.